When the process stops after a retention run has committed its changes and marked itself "completed", but before the worker has recorded that the job ended, the job comes back after restart recovery and fails. It cannot find a queued or running run, so it reports a validation failure. For message-content runs, the attachments the run had staged stay on disk because the stop came before they were removed. Re-running a job whose run is already done should simply complete it, without touching the counted rows again, and should clear any staged attachments left behind for that run.

Right now `execute_retention_job` loads the run with a query limited to status 'queued' or 'running'. A run that is already 'completed' returns no row, and that becomes `AppError::not_found()` with a non-retryable failure. The run's own transaction writes its deletions and its "completed" status together, and only afterwards does the worker record the job's outcome. A stop between those two steps leaves the run completed and the job running. Restart recovery then probably puts the job back to pending, the worker picks it up, and the job fails. The job ends up marked failed even though all of its work was done.

My fix is to let the load query also match 'completed' and to carry a `committed` flag in `RunRow`. When the run is already committed, the job returns completed right away. It does not mark the run running again and does not call `run_target`, so no rows are deleted twice and no counters or audit rows change. I considered going back into `run_target` and leaning on it being idempotent, but that would rewrite the counters and could add audit events. Treating "completed" as final is simpler and matches what the run's transaction promised.

Message content needs one extra step. After committing, that target removes the attachment files it staged under a per-run directory. A stop can leave that directory behind, and since the attachment rows are already gone, those files should be deleted, not restored. I plan to factor the path into a `staging_dir(resources, run_id)` helper, built as resources/.retention/run_id, so the run and the cleanup share one definition. The cleanup resolves the database path, derives the resources directory, and calls `remove_all` while ignoring errors. If the database path can't be read, cleanup is skipped and the job still completes, since leftover staged files are not worth failing over. I still need to check that the existing message-content code builds this same path and switch it to the helper.

Edge cases: 'failed' and other statuses must still lead to the not-found failure, and the bad-payload cases must still fail validation. Only a completed run changes behaviour. To exercise the window under test, I'm putting `kill_point("retention-committed")` right after a successful `run_target` and before the completed outcome is returned.

The existing test that expects a finished run's payload to fail needs updating, because that job now completes with no audit rows added. I also want a new test for each of audit_history, message_content and job_history. It should run the job with the job row left in running state under a stale lease, plant a staged file for message content, call `JobService::recover_after_restart`, and do a worker pass. It should then check that the job is completed with no error code, the run is still completed with unchanged counts, and the staged directory is gone.